A Stat call reports the record count and each key's distinct-value count through separate queries. If another writer commits between those queries, the numbers can come from different states of the file and contradict each other. Stat should report figures that all describe one consistent state.

Right now Engine::Stat calls store.Count(-1) for the record total and then store.Count(k) for each key, with no transaction around them. Outside a write transaction, each Count on SQLite probably runs in its own autocommit read. So a commit landing between them can produce, for example, more distinct values than records. The fix is to run the whole group under one read snapshot. I'll add BeginRead and EndRead to Store, and in SqliteStore have them issue BEGIN and COMMIT, tracked by an inRead_ flag. When inWrite_ is set, the write transaction already gives one view, so BeginRead does nothing and EndRead sees inRead_ false and skips the COMMIT.

In Stat I can't keep the early returns. A failing Count must still reach EndRead, so I carry status through the loop and return after EndRead. Failure of BeginRead itself returns at once. The new beginRead_ statement also has to be reset in the destructor before sqlite3_close. Other Store implementations, if there are any, need the two overrides. A test should run Stat both in and out of a write transaction. It should also check that a later write succeeds afterwards, which shows the read transaction was closed.